When the desktop portal activates a global shortcut, the registered key-down handler should run on the application's main thread. Today that is not guaranteed, and it is not checked. UI code in a handler then runs on the wrong thread and breaks in subtle ways.

The PortalShortcutRegistry test binds named combinations, waits until rule-a and rule-b report ShortcutGrab::active, then has the fake portal press rule-b. It checks that ranB reaches 1 and ranA stays 0. It never checks which thread the handler runs on. Portal activation probably arrives through a D-Bus signal. The dispatch path may invoke the handler straight from wherever that signal is delivered, possibly a worker thread. Handlers usually touch widgets or other main-thread objects, so the registry should send the call to the main thread. It should not leave each handler to do its own queued invocation.

If the registry does not already hop threads, I need to look at its dispatch path and post the handler to QCoreApplication::instance()'s thread. In the test, the rule-b handler records QThread::currentThread() in ranOn, and I assert that it equals QCoreApplication::instance()->thread().